The fuzz harness helper that feeds generated text through the tool is called a "pipeline", which says nothing about how it runs. Next to test helpers that launch a real process, that is confusing. The name should say the input runs in memory, with no behaviour change.

This fuzz target builds a JSON list from the fuzzer's bytes and dumps it with error_handler_t::ignore, so names with bytes that are not UTF-8 still produce text that then fails to parse, as a file would. It optionally prepends a UTF-8 BOM and appends the remaining bytes. It then hands everything to parcelo::fuzz::run_pipeline from "pipeline.h". The raw-bytes fuzz target calls the same helper. The test support code, meanwhile, has a ProcessResult holding an exit status and captured out/err for runs in a child process. A reader cannot tell from "pipeline" that the fuzz path runs in memory rather than in a child process.

I will rename the helper and its header to run_in_memory and update both fuzz targets. Behaviour has to stay identical, including the BOM and non-UTF-8 handling. While I am at it, I will move ProcessResult out of test_support.h into its own header, so code that only needs the result type can stop including the whole test support header. The helper's own source and the build rules probably need the new names too, and I still need to check them. As a check, both fuzzers and the test binaries should still build, and replaying any existing corpus should give the same outcomes.